The load client today only exercises the site behind lighttpd or Apache directly, so we never see how the program behaves when a caching layer sits in front of the web server. We want a way to run the load test in a cached configuration, comparing lighttpd alone against Varnish and against nginx placed in front of it. It should keep the same after-run checks for leftover temporary files and processes, and report failures through the exit status. That lets us judge whether caching proxies change throughput or correctness.

Right now main parses SITE, a --quick switch and an optional --server choice, then runs its phases against lighttpd and Apache. It finishes by checking with CountLeftovers for stray temp files and running or zombie processes of the program and its converter. Nothing measures a cache in front of the server. The cached scenario needs different machinery, with Varnish and nginx configured as front proxies to lighttpd. So I'd rather put it in its own header, cached_load.h, exposing something like RunCachedLoad(site, quick) that returns a failure count. I won't thread it through the existing per-ServerKind loop, which is built around the two plain servers.

In main I check for --cached right after computing site and quick, and branch early. The --server option doesn't apply in that mode. I call RunCachedLoad inside a try block, because starting proxies can throw, and on an exception I print the error prefixed with "load_client:" and return 1. Afterwards I still call CountLeftovers(site), since a cached run drives the same program and can leave the same debris. I print a total line and exit 0 only when both failures and leftovers are zero. The usage string and header comment gain --cached so the mode is discoverable.

The header itself still needs writing and wiring into the build. A test should confirm that --cached exits 1 when a proxy can't start. It should also confirm that leftovers after a cached run fail the exit status, and that --quick is honoured there too.